The exact solver is slower than it needs to be. At every node of the search it runs a locked-candidates pass after hidden singles stall. That pass cuts the number of guesses, but each step costs so much more that whole solves take longer, both on ordinary puzzles and on the slowest inputs the engine benchmark finds. I want the solver faster, with exactly the same answers: the same solution counts, the same solutions and the same contradictions found. The doc comments should describe only what the solver really does and claim nothing that is no longer checked.

Right now `propagate` loops over two deductions. It calls `placeHiddenSingles`, and when that finds nothing while cells are still unsolved, it calls `lockAllCandidates`. That function walks every band and every stack in both orientations. For each one, `lockCandidates` builds a 3×3 table of segment masks and then clears candidates from the rest of a line or the rest of a box through `eliminateInSegment` and `eliminate`. `eliminate` places a cell's last remaining digit, so the pass can also trigger further placements. The loop stops on a contradiction or when neither deduction makes progress.

The cost is clear from measurement. Locked candidates roughly halve the guesses, but each propagation step takes about three times as long, and the net effect is a loss. The benchmark's slowest inputs show the same result, so this is not one skewed puzzle set. Hidden singles are cheap. Single candidates are already handled when `place` runs. Guessing on the fewest options, whether a cell's digits or a digit's places in a unit, absorbs most of what locked candidates would have found.

One option is to run locked candidates less often, for example only before the first guess or only every few nodes. They already run only when hidden singles stall, though, and that is exactly where the time goes. A half-measure would keep all the extra machinery for an unclear gain. Removing the pass makes the solver both smaller and faster. `propagate` then reduces to repeating `placeHiddenSingles` while it reports `Progress::Some` and cells remain. It returns false only on `Progress::Contradiction`. If `unsolved` is already 0 on entry, the loop never runs and the function returns true, which matches the old behaviour. `eliminate`, `Segment`, `segmentCell`, `eliminateInSegment`, `otherOf`, `lockCandidates` and `lockAllCandidates` have no other callers, so they all go. I'll check whether any includes, such as the ones for `std::array` or `std::pair`, were only needed by them. I'll also leave a comment at `propagate` explaining why locked candidates are absent, so nobody adds them back without measuring first.

Correctness does not depend on the removed pass. Locked candidates only prune candidates, and the search stays exhaustive without them. What changes is where the search branches. There are more guesses, and more of them probably fall on a digit's places within a unit rather than on a cell. That branch has to keep searching past the first place it tries, both when counting up to `limit` and when the solutions lie further along. Losing a solution there would make the solver report a count that is too low.

The file-top comment and the header comment on `solve` both mention locked candidates, so both need updating. The header also promises that no puzzle takes more than a fraction of a millisecond. I haven't re-verified that claim for the new search, so I'll drop it. The comment can still point to the benchmark for finding the slowest input.

For tests, the existing solver cases need to pass unchanged, especially "contradiction found only by search" and "contradiction hidden from singles". Those puzzles now depend more on search and less on deduction. I'll add sparse puzzles with several solutions where the search guesses on a digit's places in a unit and every solution lies past the first of those places. The expected count is 2 and there is no single solution grid. These pin down the branch that the new search leans on most.